The CLI can list, scan and recover backups, but it cannot produce a readable page for a category, such as call history, that a user could look at or print. Add a `print` command that writes one category from a backup to an HTML file. It should honour `--deleted-only`, so users can review deleted records without exporting everything.

Today RunCli treats only backups, scan and recover as known commands, alongside carve, which is handled earlier. Anything else hits the "unknown command" path. The guard that rejects --out, --category and --deleted-only lets them through only for recover. A print command needs exactly those three options, so I add "print" to the known list and relax the guard to recover or print. I also reword its error message to name both commands. Then I dispatch to a new Print(options, terminal), declared next to Recover and defined in its own print_command.cpp, rather than folding this into Recover. Recover writes files into a directory, while print renders one page. The existing --table rejection and help handling stay as they are.

The finer rules probably belong inside Print and need a look there. Print should require exactly one --category, and the output should be an .html path. The test should pin these cases. With one category the output starts with a doctype. --deleted-only gives fewer record blocks than the full page, but still more than zero. A file category like cameraRoll prints no blocks. A missing category, two categories, or a .pdf target each return kExitUsage.